A fillet weld that is too short to carry load (l_eff below 30 mm or 6a) is only ever flagged as a warning, even when it carries a force, and the connection can still count as verified. EN 1993-1-8 4.5.1(2) says such a weld does not carry load. When the weld is loaded, it should be reported as not ok and the connection declared not verified. An unloaded short weld should stay a warning.

Today Check_Weld_Effective_Length writes "statisch nicht wirksam" with Mark_Warning() whenever l_eff falls below 30 mm or 6a, and the input check returns 0 either way. Nothing downstream can tell a short weld that carries load from one that carries none. I'll add an optional loaded parameter, defaulting to 0 so existing callers keep the warning mark, and switch the mark to Mark_Not_Ok() when it is set. The input check still returns 0 because the input itself stands; it is the verification that has to fail. For that I'll declare two helpers in the header. Weld_Carries_Load answers from the form the loads are given in, since forces and stresses are stored in different modes. Is_Weld_Ineffective_Under_Load combines that answer with the length rule and returns 0 when Weld_Flag_No_Detailing is set.

Verify_Weld_Connection then sets check_error_flags from the second helper. The utilisations are still shown. The early return on Weld_Flag_Skip_Checks is probably better dropped, so nothing is declared verified without its checks. I still need to check what else reads that skip bit. Tests should pin down:
- an unloaded 28 mm weld with a = 6 keeps the warning lines and gives 0 from the helper;
- with N_Ed set, both lines carry Not_Ok_Mark, the input result stays 0 and the helper gives 1;
- the no-detailing flag turns the helper back to 0;
- each load form is recognised as loaded or not.